The tuning constants at the top of the planner are badly documented. Several of them (the first fire frame, the measure window, the safe-fire limit and the count of sightings a shot needs) have no comment at all. The velocity tolerance's trailing comment carries a stray note that belongs to the first-fire constant. The reason for the tolerance's value sits inside the velocity-measuring function instead of at the constant. Anyone tuning the planner has to guess what each number means. Each constant should say what it is for, where it is declared, with no change in behaviour.

Today `velocity_tolerance = 320` ends in two comments run together. One gives its unit, 1/256 fine unit per frame. The other, "as the first thread: no fire in a wave's first nine frames", plainly describes `first_fire_frame = 9` a few lines up. `first_fire_frame`, `measure_frames`, `safe_fire_frames` and `measured_shot_sightings` carry no explanation. Inside `measured_ship_velocity` a comment explains the precision: positions are exact to a display pixel of 8 fine units, so over eight frames the measure is good to a fine unit per frame. That is really the reason 320 is the chosen tolerance, and it sits far from the number.

I'll fix this in comments only. Each of the four bare constants gets a short line saying what it controls. The first-fire note moves to `first_fire_frame`. The precision argument moves up to `velocity_tolerance`, stated in the constant's own unit. `measured_ship_velocity` scales the pixel movement by `256 / measure_frames`, so one pixel over eight frames comes to 256 in 1/256 units, and 320 sits just above that. Then the comment in the function body can go. I'm also tidying the hit-radius comment's odd capitalised "Part of the geometry" wording without changing its figures. I considered leaving the precision note in the function and only fixing the misplaced tail, but the constant is where someone would go to retune it. So the reason belongs there.

One thing to keep in mind is that the precision statement assumes `measure_frames` is 8. The scaling `256 / measure_frames` is integer division, so the "good to 256" claim only holds while the window stays eight frames. The comment should name eight frames rather than pretend to be general.

No values change: 9, 8, 40, 3, 20, 10 and 320 all stay as they are, and no logic is touched. The header of the planner is also being reworded alongside this to describe escapes and added shots. My comments on `safe_fire_frames` and `measured_shot_sightings` should agree with that wording, not contradict it. No new test is needed beyond the existing planner tests still passing unchanged. If anything, a test could pin that the tolerance stays above the one-pixel measurement step.